In the 100x40 print path, a filled size cell can print nothing with no word to the operator. This happens when the order has no barcode for that size, or when the typed quantity is not a usable number. Afterwards only refused barcodes are reported. The operator should be told about every filled size that prints no label and why. A quantity of 0 is the exception, since it asks for nothing. This path should report the same way as the other label paths.

Today print100x40Branch walks the size cells and skips blank ones. It looks up the codes with ret_codcomplemento, and when lblbarra stays empty it simply continues, so nothing is printed and nothing is said. The quantity is converted with vb::CInt inside the layoutCall lambda. A bad value throws there, and as far as I can tell layoutCall only records refused barcodes in unprinted, so that size is probably dropped silently too. The shared printSizes path in the other file is already being changed to name each such cell with a reason. The helpers it uses — sizeLabel, asksForLabels, missingCodesReason, quantityReason, labelCount — live in the toolkit, and this branch should call them too rather than carry its own wording.

So when lblbarra is empty, I append an entry with missingCodesReason, but only if asksForLabels says the cell wants labels, so a typed 0 stays unnamed. Before the layout call I get quantityReason and append it if it is non-empty. I compute the count with labelCount and skip the call when it fails. A negative count still reaches Eti100_40_1, which per the shared comment prints nothing, and it has already been named. This path never doubles, so the doubled argument is false. Tests should cover: a missing EAN, a non-numeric size, "abc", "40000", "-1", "0", and a valid quantity. They should check each named reason, the absence of any entry for 0, and that valid quantities still print.